The tonefix tool picks its vector width on its own. Its exchange loop is compiled for wider vectors, and the widest one the processor supports is chosen at startup. This only happens with GCC or Clang on x86-64 with glibc. The rest of the tools instead share a single choice of implementation that can be requested, reported and tested. Because tonefix stands apart, nobody can tell which code path it ran, force a particular one, or test it against the others. tonefix should follow the same shared implementation choice as the other tools. It should also refuse to start when the requested implementation cannot run.

At present tonefix defines a local exchange_in_place that calls tonefix::exchanged on each byte. On x86-64 glibc with GCC or Clang, that function carries target_clones for x86-64-v4, avx2 and default, so the dynamic loader picks the variant. Nothing outside tonefix can see or influence that choice. Meanwhile the other tools are moving to a single selection point in implementation.h. It offers active_implementation() and implementation_request_fails(). The shared CLI code also gains refuse_unrunnable_implementation and an --implementation answer that prints the active implementation's name.

My plan is to drop the clone-based function and fetch the active implementation once, before the read loop. Each buffer then goes through viqr::detail::exchange_versions with those kernels. I prefer this over keeping target_clones, because clones cannot be overridden or listed, and a test cannot force a particular clone. With one dispatcher, tonefix honours the same request as every other tool and the same per-implementation tests can cover it. exchange_versions lives with the kernels, which probably means its per-implementation variants still need writing or checking there. That includes the tail handling for reads shorter than a full vector block, and zero-length input, which ends the loop early anyway.

In main I call refuse_unrunnable_implementation(program) first, even before help and version. A request that cannot run should fail with a message rather than crash later on an illegal instruction. Tests should run exchange_versions on every implementation and check that it matches per-byte tonefix::exchanged for all 256 byte values and for random lengths, especially lengths that are not multiples of the block size.